The code-page and sorting sources don't follow the project's formatting style. Case labels share a line with their return, trailing comments use uneven spacing, and some lines run long. Bring these files into line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, the inline upper(char16_t) folds the Latin-1 lowercase range by subtracting 0x20 and then switches over a handful of code-page letters: š, œ, ž and ÿ. Each case label and its return share a line, and comments are padded to a column with extra spaces. The sibling sources have the same habits. The sortBase switch and toVariant's type switch are written the same way. The trailing comments in fromUnicode, upperUtf8, textRoom and owned are padded with runs of spaces, the kHigh table is hand-wrapped at eight entries, and one memcmp condition runs long. This probably comes from a column limit and the usual brace and case handling in the formatter settings.

The fix is purely layout. Each return goes on its own line under its case, and each trailing comment sits one space after the code. No values, conditions or mappings change, so upper still returns 0x0160 for 0x0161 and 0x0178 for 0x00FF, and the same goes for the other letters. I'd rather run the formatter over every affected file than hand-edit, because that keeps the files consistent. Tests need nothing new. The existing case-folding and sort tests should pass untouched, confirming behaviour is identical.